The headless host exits 0 after a stop even when a save failed on the way down, so an operator or a service manager believes the area was saved when it was not. We want a distinct, documented exit status for "stopped, but a save failed". The exit codes should also be named in one place instead of living as bare numbers in a comment.

Today RunHeadlessHost returns plain integers: 2 for a bad slot argument, 1 when the instance lock, the start or the area session fails, and 0 otherwise. A failed save during the stop sequence only shows up in the log. The exit code stays 0, so any script watching the status gets success. I'll give the codes a name in the header with a HeadlessExit enum (stopped, failed, usage, save failed), keeping the existing values 0, 1 and 2 so current callers and tests still hold. The new case gets 3. The doc comment then points at the enum instead of listing numbers, and the file comment notes that a second signal ends the host at once only when it comes a second or more after the first, as StopSignals.h now handles.

In the implementation, I clear the unsaved-file record right after taking the lock, so only this host's saves count. After core.ShutDown() I check GetUnsavedFiles(); if any remain, I log the count and return the save-failed code. This overrides both the stopped and the failed status. The lock-failure message should also tell a held lock apart from a directory error. A test should pin down that a clean stop still exits 0 and that a forced save failure yields 3.